Installing a kit does nothing to check that the kit file is intact. It only checks that the deflate stream and the tables are well formed. A kit can ship with a "<kit>.sha256" checksum file beside it. When that file is present, the kit reader should check the kit's bytes against it. A mismatch, or a checksum file that cannot be read, is malformed, or names another file, should be treated as a damaged kit. This should not cost a second full read of a large kit before installing.

Today `InflateInto` builds a `ReadAhead` over the kit handle. That reader thread pulls pieces of up to `kInputSize` bytes with `FileRead` and hands them to the inflater. Every byte of the kit already passes through that one read loop. Hashing in a separate pass beforehand would double the I/O on what every installation waits for. So I hash each piece right where it is read, after `FileRead` succeeds and before the lock is retaken. I hash only when the code is success. A zero-byte read is ignored. The hash state and a running byte count live in a `KitDigest` passed in by pointer. I add it to the `ReadAhead` constructor and to `InflateInto`, with a default of nullptr in the header so other callers keep compiling.

Inflation can stop before the end of the file. Trailing bytes may remain, or the pipe may be aborted. So the byte count matters: the reader can later stop the inflater, join its thread, and hash the rest of the kit from the offset already counted. Each byte is still read once. The reader side reads the sidecar in Begin, before anything is inflated, and fails at once with an unusable file. It verifies after FinishInflation in Open and Check.

Tests should cover four cases: a matching sidecar passes, a one-byte change fails with 13, a malformed sidecar fails before any write, and no sidecar behaves as before. They should also pin a kit whose stream ends before the file does, so the tail hashing is exercised.